Large recording-store blocks are forced onto ordinary pages today. On a virtual machine, every fresh page costs a host fault at its first write. Large store blocks should get huge pages where the system grants them on request, and the test should check for that.

Right now `adviseStoreBlock` and `mapStoreBlockNow` call `refuseHugePages`. For blocks of at least `kLargeBlockBytes`, it runs `madvise(MADV_NOHUGEPAGE)` over the whole pages inside the block. The reasoning was that a huge page needs a free 2 MiB block, found or compacted at the first write. On a VM that tradeoff goes the other way. The host backs each guest page separately at its first write, and a huge page takes one fault where ordinary pages would take 512. So I'll flip the advice to `MADV_HUGEPAGE` and rename the helper to match. I'll keep the page rounding, because the allocator's bookkeeping shares the first page, and keep the early return for null and small blocks. The benchmark's strategy notes need updating too: "huge" is now what korvane does, and "plain" is what it did before.

The test in this file adviseds one block and maps the other now. It should expect the " hg " flag instead of " nh " in the mapping flags of each block's middle. It should still skip when the kernel has no transparent huge pages. The test's name and comment change to match. The same change set also adds a `keepFreedMemory` hook, which uses mallopt on glibc and does nothing in the other platform implementation. That hook is separate from what this test checks.